The kick test in hit analysis misjudges hits in real mixes. A kick with a bright beater can be rejected because the click outweighs the body below 120 Hz. A hat or snare landing over a bass or an 808 that is already ringing can be taken for a kick, because the low band is loud for reasons unrelated to that hit. I want a kick to be recognised by what the hit itself adds. Toms, snares and other kit pieces must not be marked as kicks, whatever beater brightness or sustained low end surrounds them.

Today `describeTiming` sums the energy of the `low` and `mid` bands over up to 2048 samples from the onset. It calls the hit a kick when `lowPeak > 0.06f` and `lowEnergy > 0.8 * midEnergy`. That one ratio fails in two directions. A loud 4 kHz beater inflates `midEnergy`, so a real kick drops below 0.8. A bass ringing under a hat fills `lowEnergy` with energy that was there before the hit, so the hat passes. Moving the 0.8 cannot fix both, and the old test cases with lengths of 12 and 6 samples show how narrow that tuning is.

For the ringing case, I measure the low band over the `kickBefore` samples (5 ms, at least 1) just before the attack. I scale that to the frame length `n` and subtract it from `lowEnergy`, clamping at zero, to get the body the hit adds. For the bright beater, I compare the body against the part of the mid band that matters. That is 120 to 400 Hz, where tom and snare shells sound, not everything above 120 Hz. A `lowMid` Svf low-passes `mid` at 400 Hz, capped at 0.45 of the rate. The rule becomes: body above 0.8 of mid energy, as before, or body above both half the mid energy and 1.6 times the low-mid energy. The half-mid floor stops a weak body with nothing in 120 to 400 Hz from counting as a kick.

The filter is a two-pole section, so it must not ring in from zero at the attack; its own transient would land in `lowMidEnergy`. I reset it and run it over the 2 × `kickBefore` samples before the attack so it has settled when the frame starts. It is one member reused per record, which is fine because every call resets it. Reading `age + k` up to 10 ms back assumes the `low` and `mid` histories reach that far. I still need to check how far those delay lines reach against their sizing in `prepare`. The header needs the `kickBefore` and `lowMid` members and the Svf include.

The unit test should stop writing single impulses. It should write decaying sinusoids: a 55 Hz body, a 50 Hz bass already ringing from before the attack, a 4 kHz click and a 180 Hz shell. The cases are a plain kick, a kick with a bright beater, a quiet thump, a floor tom, a snare, and a hat over a bass, each with its expected verdict. On real material, the check should count any kit piece taken for a kick, not just snares and tonal notes, and expect zero.